The main window's tests reach straight into the window object's public member pointers for its pages, page controls, status panes and menu actions, such as form.AboutPg, form.MainPageControl, form.StatusWL and form.About1. Because of this, none of those internals can be hidden or reorganised without rewriting every test that touches them. The tests should find these parts the way a user sees them, by the names they carry. They should check exactly the same behaviour as now, and they should stop depending on how the window class declares its members.

Today the main form tests, the word list grid and file tests, and the puzzle build tests all use TMainForm's members directly. They compare MainPageControl->currentWidget() against AboutPg or WLGridPage, read StatusWL and StatusJ text and widths, check Version and the ProgramIcon pixmap, and call trigger() or isEnabled() on actions like About1, Preferences1, Open1, Cut1 and CrosswordPuzzle1. Every one of those members therefore has to stay public, with the same name and type, for the tests to compile. That ties the test suite to the class layout rather than to what the window presents.

The fix I want is a small shared support header in the test tree, window_parts.h, with four lookups. Page returns a page widget by name. Pages returns the stacked page control by name, which must answer count(), widget(i), currentWidget() and setCurrentWidget(). Pane returns a label-like part that answers text(), width(), sizeHint() and pixmap(). MenuEntry returns an action to trigger or query. These lookups probably find the child object by its object name under the form. That means each of these widgets and actions needs its object name set to match the field name the tests use today, and that still needs a check in the window's construction code. I prefer this to adding accessor methods on TMainForm. Accessors would just move the coupling from fields to functions and keep the window's surface as wide as it is now. Name lookup lets the internals become private or move elsewhere later without further test churn.

There are some edge cases. A lookup that finds nothing must fail the test with a clear message naming the missing part, not hand back a null pointer that crashes at the next call. A null would make a renamed widget look like a segfault in an unrelated test. Names must also be unique under the form. WLGridPage, a main page, and WLGridPg, a page inside WLEditControl, are different parts, so a first-match search has to pick the right one. Actions may be parented to menus rather than to the form, so the search has to be recursive or otherwise reach them. The lookup also has to cast to the right type, and a wrong type should fail as loudly as a missing name.

I am deliberately leaving some accesses alone. form.Puz and form.WordList, with their own UI structs, the public methods UpdateStatusBar, size and windowTitle, and the fixture's Opt() and Page() keep their direct access. Only the page controls, pages, status panes, the version and icon labels, and menu actions go through the new helpers. The unwritable settings folder test is one such spot: it triggers About1 and checks the current page inside a lambda, and it gets the same treatment. The same goes for SaveAllSettings1 in the geometry test and the failing command runner test.

Every test file that touched these members needs the new include and the rewrite. That covers the main form tests, the word list grid and files tests, and the puzzle build tests, plus any others that use the same fields, which I still need to search for. The fixtures in word_list_fixture.h and puzzle_page_fixture.h may also reach into the form and should be checked.

The assertions themselves stay identical: the six main pages in order, the two WLEditControl pages, "Version 9.00", the 64 by 64 icon, StatusWL at 181 wide with StatusJ and StatusWC at least 106 and 91, the status texts, and the page and caption each command shows. The tests should keep passing unchanged in meaning. If a lookup fails after someone renames a widget, the failure should name that part.